Registry backups can be left half-written when the program or machine stops mid-write. A part backup must never be listed or restored, and the backups that are kept should not pile up without limit. Backups should only become visible once they are whole and on the disk. The in-memory test file system must be able to model this as well.

The backup writer currently writes straight to the final name and has to keep track of whether the result was whole. A power cut can still leave a truncated file under a name that looks like a real backup. I plan to write under a ".teil" name, flush it, and then rename it into place. Deleting any leftover part files is the job of the next backup. That needs two new things in the platform layer: IFile::Flush and Seek, and IFileSystem::Rename, which replaces the target in one step. On Windows, MoveFileExW with write-through does this.

The in-memory file system in this header has to implement Rename too. It should move the bytes, drop the source's attributes, fail when the source is missing or the target is a folder, and offer an onRename hook so tests can make it throw. Its files also record each flush, and Flushed() exposes that list in order. Tests should check three things: the part is flushed before the rename, a failed rename leaves no backup listed, and stale parts are removed. Pruning now weighs total size against keptBytes, which needs its own tests too.